The pause menu offers Resume, Settings, Controls and Quit, but there is nowhere to make the menu text larger. The run key can only switch running on and off with each press, and some players find it easier to run only while the key is held. The menu should gain an Accessibility page with two options. A "Text size" option should enlarge the menu text at once. A "Hold to run" option should make the player run only while the run key is down. Once holding is chosen, a run left switched on must not carry over, and a run must never stay stuck after a pause.

Today the run key flips `run` on each press and ignores repeats and releases. The menu is laid out at a fixed text size of 1.0. Adding an Accessibility entry to the pause page, between Controls and Quit, moves Quit down by one. So the test that walks to Quit needs one more Down. In my new test, two Ups from Resume wrap round past Quit and land on Accessibility. On that page, Right on "Text size" should raise `settings.textScale` to 1.25. The menu's `layoutTextScale()` must report the new size straight away, not after the menu is reopened.

The awkward part is turning hold-to-run on while running is switched on. In holding mode, running means the key is down. No key is down at that moment, so the player has to drop back to walking when the setting flips. Keeping the old toggled state would leave the player running with nothing held.

Pausing has a similar problem. Key events during a pause go to the menu, so a run key held into the pause never sends its release to the player. The pause should let go of the run the same way it already lets go of held walks, probably in `releaseHeldWalks`. The player should then still walk after a release arrives mid-pause and the game resumes. Counting presses per key would also work, but it goes wrong on a release with no press before it and on a second press before a release. Tracking "held or not" handles both cases, and the key-callback tests should cover them.

The free-camera switch needs the same care: the player stops running and the release reaches neither camera. Probably `layoutMenu` also needs the text scale and the focused item, so that a page at large text can scroll to keep the focused row in its panel. The drawing test should check that at scale 2.0. The pause test should pin down the page reached, both settings values, the immediate drop to walking, and the run ending at pause. Afterwards it should restore `settings` so later tests are not affected.